The exFAT sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as long conditionals, calls and for-loop headers in the drive and file code. Trailing comments are misaligned. The test's table of malformed boot-sector cases packs two entries per line with hand padding. Running the formatter over these files produces a large unrelated diff every time, and that hides real edits in review. The goal is to bring these files to the project's formatter style with no change in behaviour.

This is a whitespace-only job. In the test file, the expected decoded name is two adjacent string literals on one line, a UTF-8 emoji byte sequence followed by ASCII text. The split between the literals has to stay. If the literals were merged, the hex escape would swallow the following "C", because C is a hex digit, and the bytes would change. So I keep the literals separate and only put each on its own line. That is also what the formatter does with adjacent literals under a break. Two of the timestamp assertions carry trailing comments, and those comments have to line up with each other.

The Case array in the boot-region test currently packs pairs of entries per line with manual padding. The formatter wants one initializer per line. That layout also reads better when a case is added or removed, so I take the formatter's version instead of forcing the pairs back. The same style applies to the other exFAT files. Long ternaries, std::min expressions, loop headers and the column-list initializer get wrapped at the limit, and the aligned member comments in TExFATEntrySet get realigned.

Nothing semantic should move. The checks are that every literal, operand and loop bound stays byte-for-byte the same, and that wrapped conditions keep their grouping. The guarded FileSectorsRead->Add call has to remain under its if after the break. The existing tests are the proof. They should pass unchanged, and a second formatter run over these files should report no further edits.